The C++ sources in the GUI layer are formatted inconsistently. Some statements run well past the width the rest of the code keeps to. Others are wrapped by hand in ways the project's formatter would not produce. Short `switch` cases sit on one line in some places and are split in others. As a result, any edit that runs the formatter also reflows unrelated lines, which buries real changes in review noise. I want these files brought fully in line with the formatter's output, with no change in behaviour, so that a format check passes cleanly and later diffs show only meaningful edits.

In this file, `SourceOfRow` builds `defaultName` from a `QStringLiteral("%1 (%2, %3)")` chain that starts on the assignment line and runs long. The physical-disk branch calls `LanguageStore::Instance().FormatIn("MainWnd", "PhysicalDiskName", {disk + 1})` on a single overlong line. `MessageOf` writes each `case` and its `return` on one line. `StartImaging` wraps its failure `CMessageBox::Show` call with the arguments aligned under the open parenthesis. None of this matches what the formatter would emit, so the file changes every time someone formats it.

I want to run the formatter over the whole file and its sibling files rather than hand-fix the worst lines. Hand edits would drift from the tool's choices again. Examples are where it breaks after `=`, how it aligns nested ternaries in `DiskListModel::data`, and whether it splits the `CMessageBox::Show` arguments after the window pointer. Accepting the tool's output wholesale is the only stable fixed point. The same pass probably touches `MediaPlayback`, `CRecoverProcessWnd`, `DiskListModel` and `FileListModel`. Those should land together so the tree is clean in one step.

The main risk is an accidental semantic change slipping in among pure whitespace edits, so I check several things stay byte-identical:
- the message IDs
- the non-sequential mapping in `MessageOf`, where `kFat32Limit` gives `MSG0220` and `kFatLimit` gives `MSG0219`
- the `default` returning `nullptr`
- the box sizes `300, 160` and `400, 160`
- the argument order in the `.arg(...)` chains

Breaking a `.arg` chain across lines must not reorder or merge calls. `.arg(r.ordinal)` followed by the two-string `.arg` is not the same as a single three-argument `.arg`.

For verification, the code should compile unchanged and any existing tests should pass as before. Running the formatter in check mode over these files should then report nothing. A reasonable guard is to have that check run routinely so the drift does not return. There is no new behaviour for a unit test to pin down beyond that.